Several kinematics check programs each carry their own copy of the same small plane-geometry helpers: a 2D point type with its arithmetic, length, rotation, angle, circle–circle intersection, plus the number and answers-row parsing. The copies have already drifted; one answers-row reader strips a given-value mark and throws on bad cells, another quietly reads them as NaN. I want one shared set of these helpers used by this linkage check and its siblings, so that a fix lands everywhere at once. The check's verdicts must not change.

Right now this check defines, inside its anonymous namespace, a P2d struct with +, - and scalar *, plus Len, Rotate, Angle, NumberAfter, RowCells and Intersect. Intersect finds the point of two circles nearest a hint point, clamping the half-chord with std::max(0.0, …) so that circles which only touch or just miss still give a point. RowCells splits on '&', drops spaces and line ends, and turns any cell that does not parse fully as a number into NaN, which is how "--" is read. Its sibling checks hold near-identical copies. This file is the only one of them with Angle, and the one that uses a guide direction has no Angle either.

My plan is to move these into a linkage_geometry header and pull them in with a using-directive inside the anonymous namespace. That way helpers that are truly specific to one check, such as OnHorizontal here, keep calling P2d, Len and Intersect unqualified and need no edits. Writing linkage_geometry:: at every call would make many more lines change for no gain. The text helpers that the planar-bodies checks share (Unix, LengthAfter, RawCells) fit better in kinematics_check, next to Describe.

The risky part is RowCells. The copies do not match. One also drops '*' and uses std::stod with an explicit "--" test, so it throws on any other text that does not begin with a number. This file's copy never throws. The shared version must keep this file's behavior: "--", empty and partly numeric cells all become NaN. If the shared version keeps the strictness of the other copy, verdicts here could change, so I need to check which semantics the header ends up with and whether the '*' stripping harms anything for this file's rows. Rotate and Angle must also be in the header, because this file uses them.

I also need to check whether the includes for <cmath>, <string> and <vector> are still needed here, and whether any name in the header clashes with a local one. A test should pin RowCells on "--", blank and numeric cells, and check that Intersect picks the point nearer the hint, including the tangent case. The checks' overall outcomes should stay as they were before.